When the data folder is read-only, the game cannot start. Start-up throws because the "mods" or "mod_config" folder cannot be created. Start-up should instead name each folder it cannot create and carry on without it, so a read-only data folder still runs the game.

Right now init_mod_folders calls create_directories on the "mods" and "mod_config" folders under the data folder. Its header comment says a failure throws std::filesystem::filesystem_error, so one unwritable data folder stops the whole program. Neither folder is essential. A mods folder that cannot be made holds no mods, and a mod's settings that cannot be stored can report that when their save fails. I would rather not wrap the call in a try/catch. Instead I will use the error_code overload for each folder. On failure it prints one line to standard error with the folder path and the system's message, then continues. The manager still gets both paths.

The declaration comment has to change so it describes this behaviour instead of the throw. A test should put a plain file where each folder belongs, because that blocks creation even for root. It should then check:
- init_mod_folders does not throw;
- exactly one line is printed per folder;
- both paths are still set on the manager;
- a later scan with no mods folder prints nothing and opens no mods.